The report-add dialog decides whether the user may design a report using only the rights read when the menu list was loaded. If an administrator withdraws the design right afterwards, the user can still design. The check should reflect the rights as they are stored at the moment of use.

Today designRightGranted returns true whenever designAllowed_ is set. designAllowed_ is probably filled when the list is read, so a right taken away from the user or their role later goes unnoticed until the screen is reopened. Other dialogs already ask at the moment of use: the detail dialog and the item grid now go through dialogGrantedNow, which consults the owning page. This dialog's rights belong to MenuName, not to an owning page, so I ask pageActionAllowed directly with pageRightsString(MenuName) for TBasePage_frm::Design. I keep designAllowed_ as a second condition rather than replacing it.

Reading the rights can fail with a db::DbError. In that case I show the error through showDatabaseError and refuse. I return straight away so the no-right message does not appear as well. A fresh refusal still shows noRightText as before.

A test should cover three cases. Rights revoked after the list loads must refuse. A database failure must refuse and show only the error. Both grants held must allow.